When OpenAL runs out of sources, loading a sound into a channel fails today. Start-up stops at a failed load, so one sound too many keeps the whole game from starting, even though the file itself is fine. Such a channel should load but stay silent, the same way every channel does when there is no audio device. The shortage should still be logged at level 1, and loading the channel again should retry.

Today `Make_Source` returns true straight away when `context_` is null, so with no device a channel is kept and never heard. Silence in `Get_State`, `Play` and `Release_Channel` is keyed off `context_ == nullptr`. When there is a device but `alGenBuffers` or the source creation fails, `Load` clears the decoder and the decoded samples, logs "could not create OpenAL source" at level 1, and returns false. Start-up treats that as fatal. I want both cases to behave the same. So I give each channel its own `voiced` flag: it is set only when a context exists and `Make_Source` succeeds. `Get_State` returns -1 and `Release_Channel` skips its AL calls whenever the flag is false. That also lets `Make_Source` drop its no-device shortcut. A shared device-level check can't work here, because one channel can be mute while others on the same device play.

The load keeps the level-1 line for the no-source case and still marks the channel loaded. That way `Play` does nothing, `Get_State` answers -1, and a later `Load` or `Clear` releases the channel cleanly. The header comments for the constructor, `Load` and `Get_State` need rewording. The existing test with 17 channels and 16 sources should now expect `Load(16)` to succeed and still check the log line. I'll make the source count in the test configuration adjustable.